When an upload on Windows goes wrong, there is no way to see what actually crossed the serial line. The uploader should honour the --trace option: it should print a timed trace of the link traffic to standard error, interleaved cleanly with the normal output. The trace should be usable to diagnose failing uploads.

Today runUploader opens the port and passes it straight to startBootloader and to upload. It builds its TerminalReporter only after the reset, so nothing can observe the traffic. The other entry point gets tracing, and the Windows runner should match it. My plan is to create the TerminalReporter first and to wrap the port in a TraceLine. The TraceLine is created right after the port opens, because the trace's clock starts with the open port. Its sink comes from traceSink(options.trace, terminal). That sink calls terminal.interject() and flushes stdout before writing to stderr, so trace lines never land on the progress line. When tracing is off it is an empty sink, and the wrapper probably just passes bytes through.

Both startBootloader and upload then take the trace rather than the raw port. That way the reset, the greeting and the end command are all captured. The trace closes itself on the end command. The reporter becomes a TracedReporter over the terminal and the trace, so report events probably also appear in the trace. showHints stays on the terminal. Tests should pin down that output without --trace matches a clean upload.